Plans can now carry native machine code that frames run in place of threaded dispatch, where the system allows it. The frame-execution tests still compare only one way of running a plan against the reference interpreter. Once native code is attached, that path goes untested, and the threaded fallback does too. Both runners should be checked bit for bit against the reference on every program case, and on the converter's rounding and clamping. Systems that cannot run generated code should skip the native cases rather than fail. On x86-64, a plan that quietly lost its native code should be reported.

Today the differential test builds two machines from one scrambled state. One runs frames through runPlan from the attached plan, and the other runs op by op through executeOp. traceFrame replays up to a failing frame and narrows the fault with runPath. With the plan now holding a native member, runPlan picks native code whenever it is present. So the existing test would silently exercise native code where it exists and threaded code elsewhere. Neither runner would be covered deliberately on every machine, and a fault in one could hide behind the other.

I want each program case run twice, once per runner. I'll make the suite parameterized over a tuple of ProgramCase and PlanRunner using Combine. The test name gets the runner appended, so a failure names both the program and the runner. For the threaded case I won't add a switch inside runPlan. Instead Differential swaps the fast machine's plan for withoutNativeCode of it, and runPlan then falls through to threadedPaths as in production. That tests exactly the code real frames run, with no test-only branch. Differential takes the runner in its constructor, and traceFrame passes it through to Differential and to runPath. That way the replayed prefix runs the same way the failing frame did, and the plan excerpt it prints is about the runner that actually diverged.

On systems where compileNativeFrames returns nothing, the native variant has nothing to test. If it ran anyway, it would quietly exercise threaded code a second time under a misleading name. So when the runner is native and plan->native is null, the test skips with a message. The skip check comes after the assertion that a plan exists, so a missing plan still fails loudly.

The converter test calls runPath directly on a two-op path, convert then end. It needs to loop over both runners, from a small constexpr array I'll reuse for the parameter values. runPath now returns false, having run nothing, when native code can't run. In that case the hold loop breaks for that runner instead of comparing an untouched adcLatch against the reference result. Each failure message carries the runner's name next to the hold value. The state reset for both engines stays at the top of each hold iteration, as before.

The skip leaves a hole: on a machine where native code should exist, a regression that drops it would make every native case skip. The threaded cases would still pass, and nothing would look wrong. So under __x86_64__ I'll add a test that builds machines for the reference and dense PROM sets and expects plan->native to be non-null. That pins down that compilation attaches native code where it's expected. I'm guessing x86-64 is the processor the native compiler targets; that needs confirming against native_frames.cpp before relying on the guard.

Other things to check: runnerName is used in both test names and messages, so it has to produce identifier-safe text, which "native" and "threaded" are. machineFor must return an engine whose program.plan is set. And withoutNativeCode copies the whole plan, including threadedPaths, so the threaded run has everything it needs.